When a repair template is applied to a quote, its labour lines carry only a rate type ID. The rate type's display name is looked up separately. If rate types are reordered or renumbered in the meantime, a line can end up showing the wrong type's name, or none at all. Template lines should come back with their rate type names, read together with the IDs, so what the user sees matches what is stored.

Right now `RepairTemplateStore::lines` selects Type, Name, ItemID, Attrib, RateTypeID, Units, Markup and Freight from RepairTemplateLine alone. The caller then has to resolve each RateTypeID to a name from somewhere else, probably a cached map. The quote document no longer builds its `m_rateTypeNames` on load. If that cache and the line rows are read at different moments, a reorder of RateType that happens in between pairs an ID with a stale name. I'll LEFT JOIN RateType inside the same SELECT so the ID and name arrive in one row. That matches what I'm doing in LineCompletions, LineAssociations::Suggest and frmLabour's rate recordset. Once the join is in, the Name column is ambiguous, so it needs the RepairTemplateLine qualifier, and so does RateTypeID.

The names go back through an optional `QHash<qint32, QString>*` out-parameter, so existing callers that pass nothing keep working and the return type stays the same. I only record labour item types, since other lines' RateTypeID means nothing to them. With a LEFT JOIN, a dangling RateTypeID still returns the line, with a null name instead of dropping it. Callers of `lines` that apply templates still need a look so they pass the map through into WriteLine's new rateTypeName. A test should reorder or swap rate types, then load a template and check that each labour line's name matches its ID. It should also check that a line with a deleted rate type still comes back.